The three-choice confirmation dialog can only show flat text. A question such as the one asked when updating a disk against the global list mentions groups like new or vanished directories, but the user cannot see which entries they are before answering. Certain words in the question should open the full list so the user can check it first.

ThreeChoiceDialog today builds a QLabel from the given text and three buttons, and choice() reports which button was pressed. Nothing in it can carry supplementary data. The disk-refresh flow needs to show long lists of paths, and stuffing them into the question would make the dialog huge. So I keep the plain text in m_plain and record details, each with the position of its words, a title and its lines. showText() rebuilds the label as rich text, HTML-escaping every stretch, keeping white-space:pre and turning newlines into <br>, and makes each detail's words an anchor whose href is its index. I search for a detail's words only after the end of the previous one. That keeps the links in order and non-overlapping, and an empty or missing phrase is ignored.

A link opens a modal, delete-on-close QDialog with a read-only, non-wrapping QPlainTextEdit, and the question waits meanwhile. showDetail(k) returns that window without running it, so a test can inspect and close it. It returns null for an index out of range. Tests should pin down the escaping, the links in order, a repeated phrase landing after the previous link, and the detail window's title and lines. QtUi needs a new askThreeChoicesWithDetails that feeds the details in. The interface it overrides probably needs the same method.